Loading a profile file filters its records in the loader: only visible tuning items and the CPU ratio go through. Stored BIOS profiles and other callers of ApplyValues get no such check, and a record's value is never checked against its item's value list. Every apply path should write only the records meant for the tuning items, each within its item's range.

Today LoadProfileFile builds its own filtered list before calling ApplyValues. A record is kept if its id is in KyOcPrimaryItemSet (via Contains), or if it matches the KyOcRatio item id while that item is nonzero and not hidden. The value itself is never looked at, and any other caller of ApplyValues, such as one applying a profile read from the BIOS, skips the filter entirely. The root problem is that the check sits in one caller instead of in the set that does the writing.

I am moving the check into KyOcPrimaryItemSet::ApplyValues, so LoadProfileFile just passes profile.GetValues() through and no longer needs the KyOcRatio header. Non-ratio records must also carry an index of their item's value list. Ratio records keep their places because the k-th one belongs to core k, so an out-of-list value is skipped by the ratio write instead of the record being dropped. I still need to confirm the frequency-safe order is preserved. Tests should apply a hostile file and a stored profile and check that foreign ids and out-of-range values are never written.